When a downloaded top-level archive contains an entry with the same name as the archive itself, for example pack.zip holding its own pack.zip, the unpacked entry ends up deleted. The install should keep every entry, with that file holding the inner archive's bytes.

As I understand the unpack step, each top-level archive in the version folder is extracted in place and then removed by its path. That works until an entry shares the archive's name. The extracted file lands on that same path, and the cleanup then deletes it because it thinks the file is the archive. The inner file is lost even though the extraction itself succeeded. I could skip the deletion whenever an entry name matches. That only covers this one case, and the outer archive's bytes would still be overwritten while it is being read. A sturdier fix is to take the archive out of the target path before writing any entries, probably by moving it aside, and then remove that moved copy. That way the cleanup can never touch an extracted file. I still need to check that a failed extraction cleans up the moved copy and leaves things in a sane state.

The test pins the exact file list, pack.zip and readme.md and nothing else. It also checks that pack.zip holds the inner zip's bytes unchanged. That shows the inner file is neither deleted nor unpacked again, which matches the existing rule that only top-level archives are unpacked.